Each time a page loads, every form widget on it is read again to decide whether its appearance needs drawing. Only widgets that were drawn are remembered. Each widget should be looked at once, the first time its page loads. A save should still copy the file unchanged when no appearance was drawn.

Today `fieldsDrawn` holds the object numbers of widgets whose appearance was drawn. `drawFieldAppearances` does not choose those again, but every widget, those too, is read again on each page load: its type, value and appearance content, and all but those then go through `needsAppearance`. That repeats work for no gain. It probably also means a widget that needed nothing at first could be drawn later, after its state has changed. I want to record every widget looked at, in `fieldsChecked`, whether or not it was drawn. I read the object number first, before the rest of the read, and skip the widget if the number is not positive or is already in the set.

`unchangedFromFile` used only the emptiness of the old set. It only needs to know whether anything was drawn, so I keep that as a plain bool. I set it when any widget is chosen, which, like before, is before MuPDF tries to draw.

The loop also becomes a `for` that steps with a guarded `nextWidget`. The `continue` must not skip the step to the next widget, and a MuPDF error still ends the walk.

A test should load the same page twice and check that nothing is re-examined on the second load. It should check that a save with nothing drawn is still an exact copy of the file, and that a save after drawing is not.